The test helper that pauses each CPU's own cache reaping only covers two CPUs, since its loop bound is fixed at 2. When the harness runs with more CPUs, the others keep reaping during the scope and disturb the test's passes. Pausing and resuming should cover every possible CPU.

Today pause_reaping sends CPU_DOWN_PREPARE to cpuup_callback on the cpucache_notifier for CPUs 0 and 1 when it is constructed. Its destructor sends CPU_DOWN_FAILED to the same two CPUs. The comment says it holds "both CPUs'" reaping off, so a two-CPU setup is baked in. If nr_cpu_ids is larger, any CPU past index 1 keeps its reaping active during the scope. The test then no longer controls when reaping happens and can become flaky.

The fix is to bound both loops by nr_cpu_ids instead of the literal 2. I cast it to long to match the loop variable, which is passed as the void * cpu argument. The constructor and destructor must use the same bound so every paused CPU is resumed. The comment should probably be reworded, since "both" no longer fits. A test should pin down that with more than two CPU ids, no reaping runs on any CPU inside the scope and reaping resumes on all of them after it ends.